The controller simulator answers the version query with plain "3.05", but the real controller's version text carries a leading "V " and reads "V 3.05". Because the simulator is tidier than the hardware, nothing tests that a version text with a letter and a space comes back unchanged from ReadVersion, PromptVersion and ScanSystemVersions. The cases where a stray version reply is mistaken for some other reply are also not tested with realistic bytes. The simulated controller should report its version as the real one does, and every test expecting the version should expect "V 3.05".

Today every test that reads the controller's version expects exactly "3.05". That covers TStepRig's prompt, the LinkSteps cases on late or split status replies, the identification scans, the end-to-end and trace tests, and the device-query table. The simulator's reply is therefore a short string with no letters or spaces. A link that trimmed whitespace, dropped a leading token or cut the text at a space would still pass. I want the simulated controller to say "V 3.05", the form the real unit uses, so the tests catch that kind of loss. I still need to find where the simulator's default power-unit version is set and change it there. After that, each expectation simply becomes "V 3.05".

The simpler alternative is to keep "3.05" and add one test for a prefixed version. But the whole point is realism across many paths: the late replies, the replies in two parts, the repeated replies and the scans. A single extra case would leave all of those still running on the tidy text. Changing the default and updating the expectations everywhere is broad, but each edit is mechanical.

The tests that interpret version bytes as something else need real thought, not just a new string. In ARepeatedVersionReplyIsTakenOnlyForTheStatusRightAfterIt, a repeated version reply can be taken as the next status. The comment says the temperature then comes from one byte of the text minus 72. With "3.05" that byte was '0', which gave -24. With "V 3.05" the same position holds '3', which gives -21. So the accepted temperatures become 25 or -21, and the comment should name '3' instead of '0'.

In LateAnswers, a late version reply can land inside the setup parameter's wait, where one data byte is the answer. Its first byte is now 'V', not '3', so the comment beside setupIs(7) should say 'V' + 0x80. The logic itself does not change. The trace test compares raw frames against TControllerSim::DataReply(0x91, ...), so those frames are built from the new text as well.

The reply is two bytes longer. I have to check that this moves none of the exact timing assertions, such as the 600/200 ms expected in TheQueryAfterAnAbsentUnitsCostsItsOwnExchange. I also have to check the trace test's line count, which asserts 2 + 6 + 1 + 3 lines. The space inside the text matters for any parsing that looks for a delimiter or a fixed-length field. ReadVersion, PromptVersion and the version fields of ScanSystemVersions must keep the whole text, including the "V " and the space. Any code that compares version strings against a "3." prefix would need a look too. The display and board versions ("1.7", "2.40", "2.4n") stay as they are, because only the controller's own reply changes. ReadVersionAt(2) for an absent display still fails with LinkNoReply.

What the tests should pin down is that the version comes back byte for byte as "V 3.05" on every path: the prompt reads, the late, repeated and split replies, and both TCP and serial transports. The scan's PowerVersions[0] should hold the same string. When a stale version reply is misread, it should misread in exactly the way the new bytes dictate: -21 degrees for a status, and not 'V' + 0x80 for the setup parameter.